The song-side state is spread across loose globals: songName, orderPos, currentPattern, currentRow, cursor position, octave, muted, playing and others. This makes it unclear which state belongs to playback and which to editing, and hard to reset as a unit. Group them so playback position and editor state are separate, and can be reset together or apart. The fuzz regression test has to follow.

Today the song module defines a flat set of globals: octave, songName, currentPattern, orderPos, currentRow, the cursor and copy fields, muted and playing. initSong resets them one at a time alongside the song data. I'm grouping them into a transport object (orderPos, currentPattern, currentRow, tick, tickFrame, playing, muted) and an editor object (songName, octave, cursor, lastChannel, copy fields). I'm splitting initSong into clearSong and resetTransport, with the editor reset by assigning a default Editor. That way the playback position can be reset without touching what the user is editing. I prefer this to keeping the globals and only adding reset helpers, because the ownership then shows in every use.

This fuzz test seeds songName, orderPos and currentPattern in distinctSong. After a refused load it checks they are unchanged: "before", 9 and 33. Those become editor.songName, transport.orderPos and transport.currentPattern. The test's meaning stays the same. A rejected file must leave the image and this state untouched. The song-file and key tests need the same renames.